Quom cannot follow or lead JACK's transport, and it cannot follow a MIDI clock that comes in over JACK. Users who run Quom next to other JACK programs need its tempo and its Play and Stop to stay in step with theirs. The choice should come from the sync settings when Quom starts, the same way the ports are chosen.

The app object now owns, in this order, the Project, the Transport built on it, the AudioOutput that drives the transport's engine, and then the Settings. The comment on that order says the output stops calling the engine before the transport takes the pattern back. I want two more members: a JACK transport role and a MIDI clock follower. InitInstance creates them before it opens the output, and it hands them to the output as a client listener, a block sync source and a clock receiver. The transport gets the role through shareWith, and Transport keeps only a raw pointer to it.

Members are destroyed in reverse order, so these two have to be declared after the transport and before output_. Then the output is destroyed first, and the role and the clock outlive every client it opened. The transport, which is destroyed after them, must not touch its shared pointer while being destroyed. That needs a look. I use unique_ptr because the clock follower is made only when the settings call for it. The header needs the MidiClockSync and JackTransportRole includes, and the comment should record why the order matters. A test should check that shutdown while following a clock or JACK's transport leaves no callback into a destroyed role or clock.